The orientation dialog decides which point-count options (4, 9, 12, 20), which default and what spacing to show by comparing the board type name against hard-coded strings. Every new board family means editing this dialog, and it can drift from what the rest of the app believes about each family. The dialog should read these per-family facts from one shared description instead, with the on-screen behaviour unchanged.

Right now DoLayout reads the board type string from the config and runs a strcmp chain. The default is 4, 9 and 20 offered with a border of 8. QVBoardWorkNY drops 4 and uses border 18. QVBoardWorkMOD drops 9, adds 12, and makes 12 the preselected choice, setting m_pointCount, checking m_radio12 and showing kPreview12. QVBoardWorkHE drops 20 and uses border 18. The same knowledge about each family probably sits elsewhere too, so I want the dialog to look up a per-family facts record by type name. That record carries a bitmask of offered counts, the border, and the default count. The column table then tests each QV_ORIENT_* bit. I'm keeping the column table rather than rewriting the radio layout, so the sizer code stays as it is.

The shared header needs the facts struct, the lookup function and the bit constants. The table entries have to reproduce the old values exactly. The fallback for an unknown type name must give the old default set of 4, 9 and 20 with border 8, because the strcmp chain gave that to anything unmatched. The 12-default branch now keys on orientDefault rather than on the MOD name. A test should check, for each of the three named families and for an unknown name, the offered mask, the border and the default count.